When the terminal's hardware record comes back damaged or cut short, the installation report only says the configuration was not read. Whoever reads the report cannot see what the terminal actually sent. The report should show that reply exactly as it arrived, so that a refused reply can be diagnosed.

In getHTerminal, once readWithTimeout returns a non-zero length, the reply is rejected if it is shorter than frame::kLongBlockSize or if checkCrc fails at frame::kLongBlockCrcOffset. Today that rejection leaves nothing behind for the report. The bytes are in buffer, but the check writes its own CRC into the buffer, so after checkCrc they no longer match what came over the line. I copy the first length bytes into a QByteArray before the check runs. I copy exactly length bytes, not the whole buffer, so a short reply stays short and the report can say how many bytes came.

I also need a member to hold the copy, an accessor for it, and a clear at the start of install so an old reply does not leak into a new run. writeReportAbout has to pass it to the report content. When length is 0 nothing is kept, which matches "empty when none came". The report test for a damaged record should pin the new wording: the byte count, "incomplète ou CRC faux", and a hex dump of the bytes as received.